Affine resampling with spline interpolation is slower than it needs to be. Almost every output position of a typical affine warp falls well inside the input, and all of its taps are in range, yet each one still goes through the general per-position path built for positions near or beyond the edges, for every volume. I want the common interior case to be faster, especially with several volumes sharing one set of coordinates. The output must stay bit-for-bit the same as today's, including NaN handling, every boundary mode and every spline order and rank.

Today the affine case of run_unit handles each output column the same way. It builds the column's coordinate, calls locate for every moving axis with r.partial[h] plus the column times last_column[h], then calls sample(i). That pair is the general machinery: it has to cope with positions outside the input, taps that spill past the window, the boundary modes, and NaN sums that blend replays through replayed. For a position deep inside the input none of that applies, but each column still pays for it. The floor in tap_base also calls into the library on x86-64's baseline, which adds cost on a path that runs for every position.

My plan is a fast check that comes before locate. For each axis I take the position plus prepad. I accept it only if it lies in [0, n − 1]. The test is written as a negated conjunction so that a NaN position is rejected as well. From there I get the base with tap_base<order> and the first tap relative to the frame's origin. I also require the first tap and the last, start + order, to lie inside the window. If they do, I compute the weights with spline_weights_at and the tap offsets as strides, keeping both in local arrays. Then for each volume I form the nested weighted sums in the same order spline_sum uses: innermost along the last axis, then outward. I use weighted_sum<hardware_math, Taps>, so the result is the same double the general path would give. The taps and weights are computed once per column and reused across all volumes, and with several volumes that is where most of the gain is.

I considered speeding up locate or sample themselves instead. But they serve the affine, non-affine and edge cases alike, and branching inside them would keep their bookkeeping on the hot path. A separate predicate that either finishes the whole column or returns false and leaves the column to the general path is simpler to reason about. Falling back is always correct because the general path overwrites everything. That matters for NaN: if any volume's sum is NaN, I return false after some sums[vol * piece] entries are already written. The general path then redoes the column, replays the NaN in its own way, and writes those entries again.

The floor helper needs attention. I replace std::floor with a truncation through int64_t that corrects downward when the truncation lands above c. That is only valid for |c| < 2**52, and the comments on first_tap, tap_base and spline_weights should state that range instead of "finite". In the new path the range check runs before tap_base, so c is between 0 and n − 1 and well within the limit. One difference is that -0.0 floors to +0.0. Since the base is only converted to an integer or subtracted from c, this probably has no effect on the result. I still need to check that every other caller of these functions stays under 2**52, because a NaN or huge coordinate there would now convert out of range instead of flooring.

Nothing else in run_unit should have to change. The positions must still reach locate without prepad on the fallback, since locate presumably adds it itself. I keep the unpadded positions separately and pass those. The interior test should match whatever locate and sample treat as interior, using the frame's origin, window and stride. I should check that window is measured in the same units as start.

A test should compare the output of the fast path with the general path bit for bit. It should cover ranks 1 to 3, spline orders 0 to 5 (odd and even, since tap_base differs), positions exactly at 0 and n − 1, positions whose taps just touch or just cross the window edge, and several volumes with a NaN in one of them. It should also include a warp that crosses the input's edge, to confirm that every boundary mode still gives the same output.